While an execute runs, every matrix command changes one unit of the wall. Today each of those changes pushes the whole wall to every connected web panel page, which is tens of KB per page every 20 ms. Pages should receive only the units that changed, and they must still end up showing the correct wall.

Right now flush() broadcasts a full "wall" message built from actions_.wall() whenever the Wall part is dirty. state() also reads actions_.wall() directly. That is why a single changed unit costs a whole wallJson to every client. I want to keep, in PanelSockets, the wall that all connected pages currently hold. I'll store it as an optional WallView. On a change I compare it with the new wall and broadcast a "units" message containing only the units that differ. When the size, the name, or the order of the units differs, a diff would be misleading, so in that case I fall back to the full wall. If nothing changed, nothing is sent.

The tricky case is a page that connects between changes. If it got the live wall while the others still held the older one, a later diff would be wrong for some of them. So in accept() I first bring the existing pages up to date, then send the newcomer a state built from that same stored wall. For this, state() has to take the wall as a parameter.

Tests should check three things. A one-unit change arrives as a "units" message with exactly one unit. A size or name change arrives as a whole "wall". A page that joins after a change and sees it undone ends up consistent.